The link gives no view of its traffic. I can't watch which frames go out, how many attempts a transaction takes, which retry stage each attempt is in, or how each attempt and the whole transaction end. A traffic monitor needs to follow this as it happens. With no monitor attached, the link should behave as it does today.

Right now Transact builds the frame and clears both queues with ClearBuffer inside a try. If that fails with EComPort, it stops the poll timer, shows the port-lost message and closes the main window. Then it calls SendReceive. SendReceive loops through the attempts with two countdowns, stage1 and stage2. After a foreign head it clears only the input queue with a bare ClearBuffer(true, false), which has no handler. I'll move the guarded clear into a private Purge(input, output) and use it in both places, so the lost port is handled the same way both times.

For the monitor, I'll add an optional Observer pointer that defaults to null. It gets called at transaction start with the frame, at each attempt with its number and its stage-1 and stage-2 try numbers, when the rest of the answer is read, when an attempt fails, and at transaction end with the result. The stage-2 start value needs keeping, just as stage1Start is kept.

A test should pin several cases against the simulated device's log. A device that never answers gives five transmitted requests, each failing with 130. Partial and bad-CRC answers get the right attempt and stage numbers, byte for byte.